Searching a text for a word list works, but every search walks the automaton over every byte of the text, even though in ordinary screening most texts contain none of the words and most positions cannot start any of them. On long texts this per-byte cost dominates. I want searches to become noticeably faster in that common case while keeping the results exactly as they are: same list-order rule, same first occurrence, case and bytes compared exactly. A search must also stay linear in the text, however many words there are and however long they are, and memory must stay modest.

Today the matcher builds a breadth-first trie with fail links and an `out_` array holding the smallest word index reachable through the fail chain. It answers both `any_in` and `first_in_list_order` by calling `step` on every byte. `root_next_` makes the root cheap, but each byte still costs a dependent lookup through `first_child_` and `child_count_`. Most positions in a typical text leave the automaton at or near the root, so that work is wasted.

I plan to put a cheap prefilter in front of the automaton. It is a bit set indexed by a multiplicative hash of each word's first four bytes, or of all its bytes when the word has one to three. For every distinct word length up to four I keep a mask, sorted longest first, so one position can be tested against each mask. Sizing the set at about 64 bits per word, between 2^12 and 2^21 bits, gives the documented 512 bytes to 256 KB. I considered a memchr-style scan on first bytes, but a real list has too many distinct first bytes for that to help. Hashing four bytes and testing eight positions per round without a branch is both more selective and faster.

The tricky part is handing control back and forth without losing linearity or missing matches. When a position passes the filter, the automaton runs from the root. I cannot simply restart one byte later after a failure, because long words would make that quadratic. Instead I add `depth_` per node, which adds about 4 bytes per node and takes the per-node memory to about 20 bytes. The automaton keeps running until its partial match is shorter than four bytes and begins after the starting position. The filter then resumes at the start of that partial match, so each run rereads at most three bytes of the previous one. The four-byte read needs an explicit little-endian load so big-endian machines hash the same keys. The last three positions of the text cannot supply four bytes, so the tail needs separate handling where only the shorter masks can apply. I will write one templated search, parameterised on which query it answers, to keep both entry points consistent.

Tests should compare both queries against a plain one-search-per-word reference. They should cover short words at the very end of the text, texts shorter than a word, empty texts, and handovers where a partial match fails but a word sits inside it. They also need list order winning over text order, Shift_JIS byte pairs, random lists over tiny alphabets so matches overlap, large lists, and inputs like long runs of "a" ending in "b" that would hang a super-linear search.